The narrow command's record tests cover the census and "about" cases, but two kinds of input have no tests. The first is a record whose date is approximate ("abt 1851") or an open Old Style bound ("after 31 Dec 1700 O.S."). The second is CSV that is tab-separated, with the tab given to -d as "\t" or as "tab". These should produce the expected windows and notes and be read correctly, and tests should guard them.

recordUnderOptions_data already checks "about" windows that come from census names, such as "England 1841 census: about 30". It has no row where the record's own date is approximate. I want "abt 1851: 30" to give an about window of 1/2/1820 through 12/31/1821, which is 730 dates. That puts the 1851 year's uncertainty on top of the age span, the way the GEDCOM-side tests now expect "CENS ABT 1851=34" to come out as an about window. An open Old Style date needs its own row. "after 31 Dec 1700 O.S.: 30" should give "on or after 1/13/1670". The note should state the bound in both calendars, "after 31 Dec 1700 (Julian) = after 11 Jan 1701 (Gregorian)", so the row checks both the conversion and the wording of the note.

For input, csvFromStandardInputAndPipes_data tests commas and semicolons. A tab delimiter is awkward to type on a command line, so users will likely write -d "\t" or -d tab. I want a row for each spelling, built by replacing commas with tabs in the same census data. Both rows should give the same output as the comma case. If the delimiter parsing does not already accept these two spellings, it probably needs a look.